The chained conditional in `OptionsDialog::showPasswordPlace` that picks the "where the password is kept" text is hard to read. Its third branch wraps so that the condition and its result sit on separate lines. I want it laid out so each case reads at a glance, with the same behaviour.

Today `showPasswordPlace` passes one nested ternary to `GetText`. If `s.passwordInKeyring` is set, it shows `kKeptInKeyring`. Otherwise, if `goesToKeyring`, it shows `kGoesToKeyringOnConfirm`. Otherwise, if `movable && !s.keyringMoveAsked`, it shows `kKeptInFileKeyringClosed`. Otherwise it falls back to `kKeptInSettingsFile`. Because the expression hangs off the `GetText(state.language,` column, the third condition is pushed so far right that its `?` result drops to the next line, and the shape of the chain is lost. I'll break after `qstr(` so the whole ternary starts further left. Then each condition, its `?` and its result fit on one line, with the `?` marks aligned in a column.

I considered pulling the choice into an if/else chain or a small helper that returns the text id. That would touch more than the problem needs. The branch order, the conditions and the fallback stay exactly as they are. The `setVisible` calls before and after are also unchanged. The new layout probably needs to match what the project's formatter produces, so it isn't undone on the next run. Nothing changes at runtime, so existing tests of the four password-place texts, if any, should pass untouched.